The scripted test machinery is split across two namespaces. Adapter scripting lives in its own `adapters_scripted` namespace, where the entry points are named `Current()` and `Reset()`. Everything else (session, OpenGL, Vulkan) sits under `scripted`. This makes the test setup inconsistent and easy to get wrong. Adapter scripting should sit in the same `scripted` family, with names that say which part of the machine they control.

Right now the OpenGL run tests reset things through `scripted::Reset`, `scripted::ResetOpenGl` and then `adapters_scripted::Reset`, and they script the controllers through `adapters_scripted::Current()`, which returns a `Scenario`. Inside `scripted`, `Current()` already means the session machine, so the adapter `Current()` collides with it in meaning. The whole-run fixture also calls four separate resets. I'm moving the adapter scaffolding into `scripted`. The struct becomes `AdapterMachine`, and the functions become `Adapters()` and `ResetAdapters()`, matching the existing `OpenGl()` and `ResetOpenGl()` style. I'm not keeping the old namespace as an alias, because two ways to reach the same global would just keep the split alive.

Every caller has to follow. That means the adapter source functions that bump `controllerQueries` and `displayEnumerations` and record `registryKeysRead`, plus the inventory, checks, whole-run and OpenGL-run tests. Other test files probably still use the old names and need a look. The behaviour should not change. A reset still yields a default-constructed machine, and the OpenGL tests, such as the old-driver case expecting 0x10, should pass unchanged once the names are swapped.